The command-line tool's usage errors are hardcoded Japanese strings. Examples are a missing option value, an unknown option, a bad --sort, --overwrite, --settings, --recover or --undo argument, and conflicting option combinations. Users running in another language still get Japanese messages, even though the rest of the program is meant to be translatable. These messages should go through the project's translation mechanism under a "cli" context, so translators can render them. The offending option or argument must still appear in the right place in each language. The Japanese wording stays the source text.

Right now most UsageErrors in the option parser are built by string concatenation: a Japanese literal with the option name or the user's argument spliced in with +. Examples are option + " には値が必要です", the 「…」-quoted echoes of bad --sort or --overwrite values, and "不明なオプションです: " + argument. The combination check in SetAction works the same way, while those in CheckCombinations are fixed Japanese literals. None of this can be extracted for translation, and concatenation locks in Japanese word order. The option name comes first and the particle after it, which English would want reversed.

The fix is to pass each message through platform::Tr with a "cli" context and to use platform::Fill for the variable parts, with %1 as the placeholder. Translators then see one whole sentence and can move %1 wherever their grammar needs it. I could have translated only the fixed fragments and kept concatenating, as the code's shape suggests. That would split one sentence into several catalogue entries with no context and keep the Japanese order, so I'm rejecting it. Messages without a variable, like "--dir とパスは同時に指定できません", just use Tr directly, and Fill isn't needed.

The source strings should stay byte-for-byte the Japanese text users see today, apart from replacing the spliced value with %1. That way the untranslated behaviour doesn't change. I need to keep the 「%1」 quoting inside the translatable string so each language can pick its own quote marks. For the --sort message the list of keywords name, size, type, time and attr is literal syntax. It sits inside the translatable text, so translators have to leave those words alone. The same goes for ask/never/all, Rename/Default and finish/rollback/discard. The lambda noValue uses name, and the missing-value case uses option, so the placeholder must get the option as the user spelled it, as now.

One edge case is user text that itself contains "%1" or "%2", such as a path or argument. If Fill substitutes again inside inserted values, the output would be garbled. I should check that Fill does one pass over the template only. Another is that Tr is called at throw time, so the translation catalogue probably needs to be loaded before ParseOptions runs. I should check how main sets that up.

The same conversion belongs in the neighbouring cli sources, so the whole tool is consistent. CommandLineHost has the --overwrite=ask-without-a-terminal error, the --create-dirs hint and the overwrite prompt. For the prompt, the y/a/N answer letters must stay the same in every language, and a comment should say so. The path-list reader has the unreadable-file, not-a-list, too-large and path-too-long messages. It can share one helper for the repeated "ファイルを読めません: %1: %2". The candidate-rows code should drop its local strerror-based Reason in favour of platform::ErrorReason and translate its directory, root and duplicate-path messages. Each catalogue file then needs entries for the new "cli" strings.

Tests should pin down that, with no translation loaded, each message reads exactly as before with the argument substituted. Examples are "--sort には name、size、type、time、attr のいずれかを指定してください: 「foo」" and "不明なオプションです: --bogus". They should also show that an argument containing "%1" is echoed literally. With a test translation installed, a usage error should come out in that language with the value in the translated position.